The audit trail records who did what to which patient record, and the outcome, but not the values a write or a view carried, so a reviewer cannot tell what was changed. Which procedures count as writes or as views of a record also seems to rest on guessing: a read-only list with "Register" in its name may end up in the trail as a write. When another workstation holds the write lock, views and failed writes should still reach the trail, in order, once the lock is free. Reviewers also need to filter the trail by kind: writes, views, failures.

Today each trail row holds the event, the object, the hospital number, the outcome and an error number, and the chained hash covers those together with the id, the time, the user, the employee code, the workstation and the previous hash. Nothing in a row says which values a statement carried. How a call is sorted into write, read or nothing is decided in AuditedConnection::kindOf, and I suspect it goes by the procedure's name. That would explain why sp_Card_RegisteredMembers, which only lists members, could be taken for a write. A name is a poor guide here.

My plan is for each procedure file to declare its access as Write, View or Lookup. ProcedureCatalog parses that declaration, and kindOf reads it instead of guessing. The declaration can be wrong, so the new test checks it against SQLite itself. It prepares every statement in each body and asks sqlite3_stmt_readonly, and the answer must agree with whether the declared access is Write. This is better than inferring access at run time from the engine, because View and Lookup differ in intent, not in what the engine sees. The test also holds a full name-to-access table that must match the catalog's names exactly, so adding or dropping a procedure forces a decision. A file with an unknown access word, such as "sometimes", must make parse throw DbError.

The values go into a new details column, written as @Name='value' pairs for a call and as a bare quoted value for a plain statement. Older rows have no details. In hashedValues I add the details only when they are not empty, so a chain written before this change still verifies. Values can hold anything, so audit::keptValue escapes newline, tab and backslash, writes other control characters as \x escapes and a bidi override such as U+202E as a \u escape, and cuts anything longer than the limit to that many characters followed by "...". A row read in a terminal then shows plainly what was stored and nothing more.

The lock case needs care. A view or a failed write made while another connection holds BEGIN IMMEDIATE cannot be appended right away. I keep such rows, exposed through keptRows, with their own timestamps: append now sets the time only when the record has none. The next write that does get the lock writes the kept rows inside its own transaction, ahead of its own row. Whatever is still kept when the connection closes is written then. The test uses a 200 ms busy timeout. It expects three kept rows, then none after the next write, then one again, and finally five rows in order with the chain intact.

Filtering gains a kind field, which changes every Filter initializer to five members. Failed means Outcome <> 'ok', View means Event = 'read', sign-on covers both sign-on events, and any other known kind matches the event name. An unknown kind is refused, and the admin tool's audit command takes it as --kind. The existing test gets the values column for each expected row and a read-only list call that must leave no row. The admin tests get matching checks for writes made from the shell.

The tests should pin down the declared-versus-engine agreement, the exact details strings, the escaping and truncation cases, that a chain written before the change still verifies, and the order of kept rows after the lock is released.